The launcher document fetch test does not check what a refused request (the server answering 503) tells the log: its expected message is empty, so any wording passes. The other bad answers are checked only against the error's bare text, not against how the log actually describes them. The test should pin down the logged description for every bad answer. Its helpers should also stop clashing when test sources are compiled together.

Today each case in BadAnswersChangeNothing compares `result.error().text` against an expected prefix. The "refused" case expects the empty string, which every message starts with, so the 503 path is effectively unchecked. The error type has `describe()`, which is the wording the log uses. For a refused answer it probably adds the status to the bare text. I want the test to assert on that, not on the raw field. So all three cases will check `describe()`, and the 503 case will expect it to begin with "the server answered 503". The array and not-JSON prefixes stay as they are. The failure message will print `describe()` too, so a mismatch shows what the log would say. I'll add a comment on `error` saying it is the logged description, or its start.

Separately, the file sits in an anonymous namespace and defines a generic helper, `parse`. The sibling test files (channel list, main window, settings panel) are being moved to named namespaces too. That is probably so the sources can be combined into one translation unit without their file-local names colliding. I'll rename this one `launcher_document_test`, opening and closing it consistently.